Messages about a damaged settings file name the kind of a value in two different ways. One path says "a boolean" and lumps whole numbers in with "a number". The login check at start says "true or false" and "a whole number". A user who sees both messages for the same file gets two names for the same thing. Wanted: one shared set of names, in the start check's wording, used by every message that says what a settings value is. A test that pins the start check's wording should keep passing.

This file has a local `KindName` in an anonymous namespace. `HasExpectedKinds` uses it to say that a fixed key "holds X where Y belongs". It returns "a boolean" for Bool and "a number" for both Integer and Double. `DescribeMissingLogin`, in the program start code, keeps its own `kKindNames` array indexed by the kind's enum value. That array has the wording "true or false" and "a whole number". So there are two tables that can drift apart. One of them, the array, also silently depends on the order of `Kind`.

I'll make `KindName` a static member of `SettingsValue`, declared in the header next to `GetKind`, and define it in the SettingsValue section of this file. I'll use the start check's wording, because the start-check tests already expect "a whole number", "true or false", "a list", "an object" and "a text". Integer and Double now get separate names. The switch still ends with a "a value" fallback for an out-of-range kind, which the array never had. `HasExpectedKinds` calls the member, and `DescribeMissingLogin` drops its array and calls it too. A member is better than a free function in one file because both callers already depend on `SettingsValue`, and the name stays tied to the type whose kinds it describes.

The `HasExpectedKinds` message now says "true or false" where it said "a boolean". Any test that matches the old wording of that message needs a look, probably in the settings store tests. The existing start-check cases are the test that matters: a login of 42 reads "a whole number, not a text", a Password of true reads "true or false", and a list, null and an object each read with the new names.